When a database's header page is damaged, the run can hang: the statistics service reads the file for ever. This happens in two cases. In the first, the type byte is overwritten but the header still carries Firebird's version flag, together with a page size no Firebird version uses. In the second, the page size is one Firebird does use but is not the file's real page size. Both cases should be refused at once, before the engine is reached, with a clear "cabeçalho danificado" message that names the page size.

Today check_header_page only treats the start of the file as a Firebird header when two things hold: the first byte is the header page type and the version word at offset 18 has the 0x8000 flag. Anything else is left for the engine to refuse. That misses a case. The statistics service trusts the page size in the header without looking at the type byte. So a header whose type byte is damaged, but whose flag is intact, is still read with whatever page size it claims. If that size is 0, 1 or 16, the read never ends. I'll key the check on the flag alone. The engine treats the flag as the real sign of a header, and the odd-size message should now say the header is damaged.

That still leaves a page size that is legal but wrong, for example 4096 on an 8k file. There is a cheap structural test for it. Every Firebird database has its first page inventory page, of type 2, immediately after the header. So the byte at offset page_size must be 2 when page_size is right. I'll only run this when the bytes read go past page_size. A file that ends earlier is cut short, and the engine reports that itself. The message should give the size, the byte offset and the type actually found there.

This needs the caller to read more than one largest page. The read now has to reach past offset page_size for the biggest page, so the caller reads k_header_check_bytes. Probably first_page should be renamed to reflect that it returns the start of the file, not a page. The synthetic multi-file fixtures write no page inventory page, so the first file needs a type-2 byte at k_page. That adds a pip row to the census counts. Tests should pin down three things: damaged type bytes with sizes 0, 1 and 16 on both sample sizes, a legal but mismatched size, and the updated "no header page" case.